When an unused account is deleted from the chart, the confirmation lists only the operation templates that name it. Statement lines that name the account (for example an ОПР line) go unmentioned, so the user can remove an account the statements still rely on. The question should list those lines too, by their names.

Today AccountReferences(db, account) collects only the operation templates that name the account, and DeleteAccount asks its second question from that list alone. Statement line data, such as opr_data rows whose OPR_Account_No or OPR_AccCor_No equals the account, sits in the firm database. Those rows carry only a line number (OPR_Pok_No). The readable line name (OPR_Pok_Name) lives in a separate registry database. So listing statement lines needs that second database. I add an optional Db *registry to both AccountReferences and DeleteAccount, defaulting to nullptr so existing callers still compile. The chart's delete command in the main form passes &m_fd.db(). Without a registry I probably fall back to the bare line number.

The old test for deleting 501 now clears balans_data, opr_data and opp_data rows for 501 first. Otherwise the default firm's statement lines would add an unexpected question. A new test inserts an operation and an opr_data line naming 501, plus the registry name. It checks that the second question starts with "Сметката е посочена в:\rоперация: Покупка в брой\r" and contains "\rОПР, ред: Разходи платени в брой\r". It also checks that the account is deleted only on Yes.